Saving a chart can leave the charts file so that it never loads again. If the file's last record has an unclosed quotation mark, or some line is otherwise damaged, a new chart is simply appended. The quote then swallows the new line, and the whole database is rejected from then on. The user gets no hint of which line is at fault. Saving should refuse in that case, name the file and the bad line, and point to "edit data". Day numbers outside the span the program can compute should also count as unreadable.

Today `readChartDatabase` hands the whole stream to `CsvReader` and returns nothing as soon as any record fails, whether from a `CsvError`, a failed `recordOf`, or a bad stream. It gives no position. Because the reader follows quotes across line ends, an open quote in the last record joins whatever comes after it into one field. `saveChart` calls `appendLineDurably` without looking at the file first, so it appends to a file that already fails to read, or makes it fail. The day check in `recordOf` only rejects magnitudes above 1e8, which is far wider than the span the program computes. I'll replace it with `instantInRange`, the range test also behind the new JD argument checks.

I want a reader that reports where things go wrong. A database is one record per line, so I'll read with `getline`, skip blank lines (only spaces, tabs or `\r`), and split each line with `splitCsvLine`. At the first failure I stop and record the line number and a reason: the `CsvError` text, or "not a day number, latitude, longitude and name". That result goes in a new `DatabaseReading`, which holds whether the file opened, the records up to the problem, and an optional `DatabaseProblem`. `readChartDatabase` stays as a thin wrapper with the same all-or-nothing meaning, so its callers need no change. A quoted field spanning lines no longer reads. That fits, since a saved chart is one line. A stream that goes bad is reported at the last line number reached.

In `saveChart` I check the file before appending. If there is a problem, I show "THE CHART WAS NOT SAVED!" with the path, the line and the reason, and return before anything is written. A file that cannot be opened yields no problem, so saving into a missing file still goes ahead as before. I could have repaired the file or appended after a forced line end, but quietly changing the user's data is worse than telling them where to look.

Tests should cover two damaged files: an open quote on line 1, and a three-field line 2 followed by a blank line and a good record. Each must stay byte-for-byte unchanged, keep `unsavedChart` set, and produce a message naming the right line. The corrupt-file list gains day numbers before 4713 BC and beyond AD 8000. A file with no final line end plus a name containing a comma and quotes must read back as two records. That probably depends on how `appendLineDurably` handles the missing newline, which still needs a look.